When a table is opened under an alias and then selected, privilege checks look up the alias name rather than the real table name. Users granted rights on the real table get denied, or grants on an alias name wrongly apply. Checks should use the underlying table's privileges.

PrivilegeOk works out which table the check applies to. For anything other than Need::kDefine, it takes selectedTable from the session's selected database entry and passes that name to users.Bits together with the user and database. But selectedTable holds whatever name the table was selected under. If that name is an alias, the lookup uses the alias, and grants made on the real table never match. The open-table map, tables, appears to key entries by that selected name, and each entry probably records the real name in its table field.

So I keep selectedTable as the starting name. I then look it up in tables, and if the entry exists and its table field is non-empty, I use that name instead. If there is no entry, or the field is empty, the check falls back to the selected name as before. This avoids changing what selectedTable stores, which other code probably relies on. Tests should cover three cases: a grant on the real table allows access through an alias, a grant on only the alias name no longer allows access, and selecting a table with no alias behaves as it did.